Exported history PDFs have no page numbers, so a printed multi-page report cannot be put back in order or cited by page. Each page should carry its number and the total, such as "1/3", under its table. The PDF export tests need to expect that footer.

The PDF tests read the layout text of the export. pdfLayouts keeps every non-empty line that is not a form feed, splits it on runs of three or more spaces, and compares the result against expected table rows. Once every page gets a "page/total" footer under its table, a one-page export ends with an extra "1/1" line, and that line would break the row comparison. The layout extractor may pad or split the text around the slash, so I compare it with spaces stripped rather than matching it literally. I skip that line in pdfLayouts and do not widen the expected rows, because the footer is not part of the table.

In pdfFullGridOnEveryPage the export already runs to three pages. That makes it the place to check that each page's last non-blank line reads 1/3, 2/3 and 3/3 once spaces are stripped. This confirms both the per-page numbering and the total. The footer itself still has to be drawn by the export code.